The index keeps a full FileEntry, with its own name, lowercase name, path and extension strings, for every entry. On large drives this uses too much memory. Entries should be stored compactly while searching and displaying them behave as before. The cell-formatting test fixture has to keep working against that storage.

The Cells test fixture builds an index and then, under entriesMutex, edits entries directly. It assigns index_.entries[0].path and [1].path, and it clears the name and path of entry 2 so that entry reads as deleted. The entries are moving to a compact store, so operator[] now hands back an EntryRef. That is a read-only view with accessors, so direct assignment to fields no longer compiles. The store keeps no path per entry. It builds a path by walking parent links. It only keeps a path in a side table when a walk cannot produce it, for example a path set by hand.

So the fixture has to go through the store's mutators. I use SetParentAndPath(n, 0, kNoEntry, path) to pin the two hand-written paths, one of which contains a space. I use MarkDeleted(2) for the blanked entry, because a deleted entry's name, lowerName and path all read as empty. The cell tests should still check the same things: a path with a space, the 1500-unit name, and a deleted row showing empty cells.